The uninstall, install and hostile-adb test files each keep their own copy of the expected log lines, the adb device-listing pieces, the app's data folder paths and the helper that clicks a button and reads back the new log lines. These copies have already drifted: the success line for an uninstall is called `success` in one file and `uninstalled` in another. When the app's wording changes, every copy has to be edited by hand. The tests should share one definition of the expected strings, data paths and click-and-read helper, so that a wording change is made once.

Today the uninstall test defines static strings for the uninstalling, success, not-authorized, not-found and storage-unknown lines, plus the package name, the `devices -l` arguments, the storage root and a `dataPaths` function that builds the five app data paths under a root. Its `click` helper clears the bench journal, records how many log lines there are, clicks the named button, checks with `QVERIFY2` that the install, uninstall and close buttons are all enabled again, and returns the log lines added after the click. The hostile test and the install test carry overlapping sets of constants. The hostile test also spells out the five allowed removal paths by hand in `checkRemovalsStayInside`. The install test has its own `header` and `readyLine`. All three have a copy of the click-and-read body.

The cause is plain copy and paste between test files. The cost shows already: the uninstall test names the success line `success` while the hostile test names the same text `uninstalled`. The path list exists twice, and the two copies could drift apart without any test noticing.

I'll gather the strings and `dataPaths` into a shared header inside an `Expected` namespace, and each test pulls it in with a using-directive. A namespace is better than more file-scope statics, because the names stay grouped and cannot clash with a test's own locals. I'll settle on `uninstalled` as the single name for the uninstall success line, to match the existing `installed`. I'll also rename the install test's `header` to `listingHeader`, since a bare `header` is too generic once it is shared. `readyLine` keeps its name. The click body becomes a free function, `clickAndRead`, declared in adbbench.h next to `logLines`. It takes the bench by reference and the window as a pointer, so each test's `click` is left creating the window and, in the hostile case, setting the adb timeout first. Putting the helper in the bench header, and not in the expected-strings header, is a natural fit: it works on `AdbBench` and the log, not on wording. The header only needs a forward declaration of `CBrelvoPico`.

One subtlety is that the old code ran its `QVERIFY2` inside an immediately invoked lambda. It did that because `QVERIFY2` returns from the enclosing function, and that function returns a `QStringList`. The shared helper needs the same trick, or its own void wrapper. A failed check still only marks the test as failed and does not abort the caller, as before. I also need to make sure the shared constants keep exactly the texts the app prints today. That includes the storage root `/storage/emulated/0` and the package `com.Brelvo.BrelvoVRViewer`. If the shared header also carries constants that other tests define locally, such as `notAsked` or `disconnected()`, I have to check that no test still has a file-scope copy that would clash once the namespace is pulled in.

Beyond the three test sources, the new expected-strings header and the `clickAndRead` definition in the bench's source file need adding. The test build probably needs no new source entry if the helper lives in the existing bench source. In the uninstall test I rename the `verdicts_data` row from "success" to "uninstalled" along with the constant, which changes that data-driven row's name. I should check that nothing depends on the old row tag.

No behaviour under test changes, so the existing tests are the check. `removesExactlyTheAppData` compares the journal after the shared helper clears it. `unsafeStorageRemovesNothing` and `checkRemovalsStayInside` now rely on the shared `dataPaths`. The install and hostile tests still expect the same lines. All of them should pass unchanged, and that shows the shared definitions match what each file had before.